When saving the settings file fails, the leftover temporary file is deleted straight through the raw file layer. If the folder holding it is reached through a link, or the path names a folder, that cleanup can act on something other than the stray temporary. The cleanup should follow the same link-aware, file-only rules that other deletions in the program use.

In Settings::AddAllToini the settings text goes to file + ".new" and is then renamed over the real file. If either step fails, files_.deleteFile(temporary) removes the leftover. That call does not check whether a folder on the way is a link, and it does not check whether the target is a file. WalkingTreeRemoval::removeFile does both. It refuses when the containing folder is reached through a link. It reports nothing done when the path is absent. It refuses a real directory with kAccessDenied. Only then does it remove the entry. I am moving every one-off deleteFile to this call, in the file-replace helper, the probe writers and the dialogs, so that all deletions share one rule.

The return value here was already ignored, and it can stay ignored. The save has failed either way, and the code that was already there reports that failure, not the cleanup result. A test should arrange a failed rename and check that the temporary file is gone. It should also check that when the settings folder sits behind a link, nothing is removed through that link.